The helpers that read a sampled track as a player sees it (bobbing, swelling, staying put on screen) keep their own copies of things the track already provides: a list of the samples where the element is present, and the half-pixel wobble threshold. They also carry a second, looser pair of fade-in and fade-out readers next to the ones in the fades support. Fades should be judged in one place by one rule, and the shared notions of presence and wobble should come from the track itself, so the helpers cannot drift apart from it.

Right now this file has a private `Present` that walks `track.Samples()` and collects the looks whose `present` flag is set. `Track::Present()` already does the same thing and returns the same vector of `const Appearance*`. It also defines its own `kWobblePx` at 0.5f, and that value now lives in the sampler header at the same 0.5f next to `Track`. Its `FadesIn` and `FadesOut` use their own rule. A fade in may start up to `kNearlyClear` (a quarter) opaque, and the opacity may dip by up to `kShade` between samples. That is laxer than the fades support, whose `FadesIn(track, from, length)` the GUI tests call and which is now being tightened to "steadily from clear".

I will delete the private `Present` and call `track.Present()` in `BobsWithin`, `Swells` and `StaysPutOnScreen`. I will drop the local `kWobblePx` so that `StaysPutOnScreen` uses the shared one, and remove `FadesIn`, `FadesOut`, `kShade` and `kNearlyClear`, along with their declarations and the header comment that describes them. The other option would be to keep both fade readers and document how they differ. That would leave two tests able to disagree about the same fade, so I'd rather have a single reader. The shared `kWobblePx` has to be visible here, probably through this file's header including the sampler header. I'll check that the build still resolves it.

Anything that still calls the one-argument `FadesIn` or `FadesOut` needs a look and has to move to the fades support's version with an explicit start and length. Swapping in the track's own present list should not change what `BobsWithin`, `Swells` or `StaysPutOnScreen` see, because it filters on the same flag and the wobble value is unchanged. Existing tests for those three should pass untouched, which is the main check. Fade behaviour should be pinned by tests of the fades support, not here.